When a download's stream expires and the page is scraped again for a new stream address, the new address is accepted as is, even if the old stream was on https and the new one is plain http. A refreshed stream should not fall back from https to http, the same rule a redirect must follow.

Today find_stream_again takes only the page address, the hd flag, the network settings and the tracking callback. It scrapes the page and takes url_hq or url depending on hd. Apart from a failed page request or HEAD, it gives up only when that value is missing or empty, so it has no knowledge of the stream it replaces. The fix is to pass the old stream address in, so the function can refuse a new address that leaves https where the old one was on https. That is the same test a redirect gets, and I reuse the existing leaves_https check rather than inventing a scheme comparison here. Doing the check inside the function keeps the rule in one place, instead of leaving it to each caller after the fact.

The header comment should say that an empty result also covers this case. The download thread's find_stream hook has to pass item.url as the old address, and other callers probably need the same change, so I still need to look for them. The case where the old address is already http should still be accepted. Tests should pin down four things. An https old address with an http new one returns empty. https to https passes. http to http passes. The HD and standard choices behave the same way.